Several test files each define their own copy of the same helpers. They all repeat the event-loop wait with its 5000 ms timeout, and some also repeat list-widget text extraction and AGW frame builders. The copies already differ in small ways. The tests should share one definition of these helpers and include the frame header by name rather than by relative path, so that fixes land everywhere at once.

This test file defines its own kWait of 5000 and a waitUntil. That waitUntil spins the event loop with a 2 ms single-shot timer until a predicate holds or a QDeadlineTimer expires. The same function appears in the engine-faults and AGW-link tests, and those also carry their own copies of items, request, monitorData, frame and versionReply. The copies have drifted. One versionReply takes major and minor bytes, and another hard-codes them. Constants like kWxPositionless and kPosition are also redefined. I am moving the wait helpers and items into a shared EventWait.h under testsupport, and the frame builders into AgwTestFrames.h under agwtest. Callers then pull in the whole agwtest namespace and only the testsupport names they use.

For this file, that means dropping the local kWait and waitUntil, including EventWait.h, and including AgwTestFrames.h by name. The include path probably has to be set in the build so the bare name resolves. The local kCrLf, kWx and batch header stay. A local kWx could clash with anything agwtest exports, so the names need checking. The tests should behave as before: same timeout, same polling cadence.